The unit chooser in the desktop apps lists USB units without their device IDs, so several connected units can't be told apart by name. The chooser should show each unit's device ID where it can be learned, without disturbing the unit the window's link already has open.

Right now the chooser's callback in both apps calls listedUnits, which lives next to the chooser state. It walks transport.enumerate(), keeps entries whose vendor and product IDs match kUnitIdentities, and marks each Openable with no device ID. Learning an ID takes a conversation with the unit. Probing on every refresh would interfere with the unit the link holds. The link module also keeps its own copy of isUnitIdentity that duplicates the same match.

I'll move listedUnits into the unit-list code beside presentUnits, with a shared isUnitIdentity, and rebuild presentUnits as listedUnits plus a checkOpen for each unit. Both the chooser-state file and the link module then drop their local copies. UnitSource gets a chooserUnits method that asks each USB device for its ID once, when the device is first listed (probably before the link opens it). It keeps the answer in asked_ and afterwards only lists the device. Matching goes through sameDevice, so a unit replugged at the same bus address keeps its ID without a new probe. Virtual units still come from their own present(). A test should check that a device is probed exactly once across refreshes and that a failed open leaves the ID unset.